pannotarctl cannot yet show the message history or manage tokens from the command line. Users want both as ordinary commands, listed in the usage text and with their options parsed. Since neither one talks to a display, both should run without needing one.

Today Run parses the arguments into an Invocation and passes it straight to RunCommand, which serves the display-facing commands. History and tokens need no display, so I want them handled before that path. I plan to parse once into a local Invocation, then try RunHistoryCommand and RunTokenCommand, each returning an optional status. If one claims the command I return its status; otherwise I fall through to RunCommand. That keeps the new handlers in their own files, the way preview commands have theirs, instead of growing RunCommand. The existing UsageError catch still covers all three calls, so bad input to the new commands reports the same way.

The parser has to know the new options. Their values go into inv.Values, value-taking checks are extended, and the usage text includes both new sections. One thing still needs a look: the unknown-option guard only consults IsToolFlag, IsMessageOption, IsRelayCommandOption and IsPreviewCommandOption when an option takes no value. So any valueless history or token flag would probably be rejected unless I extend that guard as well. Tests should pin down that history and token commands return their status without the display path, that other commands still reach RunCommand, and that their options parse.